Tests that need RSA keys are slow because they generate fresh RSA-2048 keys at run time. The shared test PKI creates keys for its root, intermediate and stranger root, plus one for the leaves. The cryptobox tests create their own keys for alice and bob. This costs noticeable time on every run. Tests should use a small fixed set of RSA-2048 keys instead, so no RSA generation happens during tests. Certificates can still be made fresh each time. The PKI's shape should stay the same: distinct keys per authority, and the non-EC leaves sharing one key.

Right now TestPki::shared() calls makeSelfSigned and issueCert without a privateKey for the root, intermediate and strangerRoot, so each gets a freshly generated key. The first leaf also gets a generated key, and directLeaf, expiredLeaf and strangerLeaf reuse it through leafKey. The cryptobox tests generate two more 2048-bit keys with EVP_PKEY_Q_keygen in makeKeys(). Key generation is what makes these slow, and the existing header comment already says so. CertSpec already accepts a privateKey, so the only missing piece is a source of ready-made keys.

I'll add a header holding four fixed RSA-2048 keys as PEM strings, with a count constant. A function testRsaKey(int index) returns one of them as PKCS#8 DER, the form privateKey expects, using the existing privateKeyToDer. It parses the PEM with PEM_read_bio_PrivateKey. An index below zero or at or past the count throws std::out_of_range, and a parse failure goes through failed(). I'm choosing embedded keys over a lazily generated cache so no run ever pays for RSA generation.

The key assignment is: root 0, intermediate 1, stranger root 2, first leaf 3. strangerRoot keeps the same common name as root but must still have its own key, or chain-rejection tests would pass for the wrong reason. ecLeaf keeps generating its EC key, which is cheap. makeKeys in the cryptobox tests takes an index, with alice on 0 and bob on 1. Reusing indices across suites is fine because they are independent processes and fixtures, but alice and bob must stay distinct from each other. The TestPki comment needs updating. A quick test should check that every index loads, that out-of-range indices throw, and that the suites still pass unchanged.